The fleet commands can read configurations from many meters, but they give no way to keep those configurations as readable text in a folder that sits under git, and no way to check meters against such a kept set. Operators want `fleet read` to save each meter's configuration as text with `--text-dir DIR`, and `fleet diff --expected DIR` to compare every meter with its own expected file instead of one shared file. That lets them keep a versioned backup of a whole site and spot meters whose settings were changed without notice. The command-line parsing and the help text need to support both options.

Today the fleet parser knows `--report-dir`, and only a write may carry it. Each fleet option belongs to a group, and an option whose group does not match the command's groups is rejected with kNotForCommandText. A diff takes exactly `command.Positionals` file arguments, which is the single file every meter is compared against. It also requires `--meter`, so the only shape is "diff FILE --meter". Nothing lets a read keep text, and nothing lets a diff look up a separate expected file for each meter.

I add two value options, `--text-dir` and `--expected`, to kOptions in the ogFleet group. The group check alone is too loose, because ogFleet covers every fleet command. So I put them next to the existing `--report-dir` rule: `--text-dir` only with TCliCommand::Read and `--expected` only with TCliCommand::Diff, each failing with the same kNotForCommandText message. I could have made new option groups instead, but the report-dir rule already shows the pattern for a command-specific fleet option. Following it keeps the error text the same and leaves the group table alone.

The positional count needs care. With `--expected` each meter's file comes from DIR/FACTORYNUM.txt, so a positional file would be meaningless. Rather than quietly ignoring it, I compute a local `positionals` that is zero for a diff with `--expected` and `command.Positionals` otherwise. Both the extra-argument check and the missing-argument check then use that count. A stray FILE is reported through kExtraArgumentText with the offending argument, and the usual form still demands its file. In the Diff case the `--meter` requirement is relaxed to "`--meter` or `--expected`", and the error still names `--meter`, since that is what the classic form lacks. I do not reject `--meter` given together with `--expected`. Whether that combination means anything is probably up to the fleet runner and still needs a look. `a.Files = positionals_` stays, so it is simply empty in the new form.

For the values I add a small loop over the two names beside the shard parsing. An option that is present but empty goes to BadValue, and otherwise the value is stored in the new TCliArguments fields `TextDir` and `Expected`. Both fields are optionals, so the fleet code can test `a_.Expected` directly, the way it does before calling ShowDrift. The behaviour itself lives elsewhere: writing the text files, making the one git commit, and collecting each meter's differences. In this file only the arguments and the help need to change.

The help text gets the new usage line `diff --expected DIR [--params LIST] [--all]`, and the read line gains `[--text-dir DIR]`. Two paragraphs explain the rest. For read: measured values are left out of the text so the clock does not change the file on every read, changed files go into a single git commit, and a missing or refusing git gives code 1 but leaves the files written. For diff: differences are listed per meter, measured values only with `--all`, a meter without a file is named, and code 1 means differences or errors.

Tests should pin down the parser rules. `--text-dir` on a write and `--expected` on a read should each give the not-for-command error. `diff --expected DIR FILE` should be an extra argument. A diff with neither `--meter` nor `--expected` should report `--meter` as required, and an empty value for either option should be a bad value. An end-to-end case should read into a git repository twice, expecting one commit and then none, then change one meter and check that `diff --expected` singles it out.